A record stream, once started, cannot be stopped except by destroying it, and it cannot be destroyed while another thread is blocked in next(). A caller that runs the stream on one thread and decides elsewhere to give up has no clean way to end it. A cancel operation should be callable from any thread, including while another thread waits in next(). After it, next() should return nothing, at once and on every later call. The decoding threads should finish their current record and exit. This should hold for every thread count.

RecordStream wraps the ordered pool, which is the Ordered class that decodes scans on workers and hands them out in order through next(). That class is leaving the analysis source for a header of its own, ordered.hpp, so for_each_summary can use it directly as a template. The type-erased detail::ordered_any hook then goes away, and the header lets Summary be default-constructible and movable instead of copyable. The test file covers the pool through PoolStopsAndFailsCleanly, which drives detail::ordered_numbers. That is a detail entry point tied to the old layout and probably goes away with it. The pool's own guarantees belong next to the pool now, so I drop that test here. Before I do, I need to check that a test of the new header covers the same cases: in-order delivery with yields, the bounded window, take stopping or throwing, make throwing at item 7 with nothing taken past it, and zero or one item.

The new behaviour to pin down here is cancellation. A stream stops today only by running out, by a failure that next() rethrows once, or by its destructor, which joins the workers. None of these helps a caller on another thread. The destructor cannot run while someone sits in next(). Making a failure stand in for a stop would report something that went wrong when nothing did. So cancel() is its own operation. It wakes a waiting next() and makes it return nullopt, not throw, and from then on every call returns nothing. The workers finish the record in hand and exit, and the destructor still does the joining.

The edge cases follow from the pool's two paths. With one thread, or when no worker can be started, the pool is empty and next() decodes inline. Cancel must be honoured there too, not only in the wait on the condition variable. With workers, a cancel can land while next() waits for a slot, or between calls. Repeated next() after a cancel must keep returning nothing. It must not fall through to a slot a worker filled before it noticed the stop.

The test goes into SameAsPlainLoopForEveryThreadCount, which already loops over thread_counts and has asserted that scans is not empty. I build a second stream, check that its first record is scans.front(), cancel, then call next() twice and expect nothing both times. Running it for every thread count covers the inline path and the worker path with one test. Taking one record first means the cancel hits a pool that is partly through its work, with slots probably filled ahead. That is where a stale result could leak out. A cancel from a second thread during a blocked next() is worth a test of its own, next to the pool's own tests.

Two other changes come along that this file does not test directly. default_threads is now capped at four, and the header says why: past four threads a drain gets no faster, while each thread holds its window of decoded scans in memory. The RecordStream comment no longer says a failure comes from another thread, because with one thread it comes from the calling thread. The existing comparisons against the plain loop should hold unchanged under the new pool.